A faulty host or broken automation can hand a parameter a value that is not a number, and it reaches the audio and the saved state. A NaN should change nothing: the gain stays as it was and the saved value keeps it.

The parameter store's float setter is to refuse a NaN, so a host's bad value can no longer land in memory. This migration test relies on that setter. In the case where a ceiling is not a number, it calls `setFloat (group.ceiling, nanF)`, then sets the threshold to 2.0 and expects `applyLegacyRules` to leave the threshold at 2.0. Once the setter refuses NaN, the ceiling probably keeps its previous value. The rule would then copy that value and break the expectation, or the case would quietly stop testing the NaN path.

I don't want to drop the case. The migration's guard against a non-number ceiling is still worth pinning, because a NaN can still sit in memory even if the setter won't write one. So I store the NaN straight into `floatValues` at the ceiling's index. The comment says why the setter is bypassed. The expectations stay as they are: the threshold must still read 2.0 after migration. The look-and-feel colour test that feeds a NaN also needs the same treatment.